Two test suites each carry their own way of snapshotting a folder tree, every file and folder by relative path, to compare before and after. They differ in small ways: one hashes file bytes and silently drops .gitkeep placeholders, the other keeps raw bytes, includes system entries and marks folders differently. I want one shared snapshot that both use, so the two comparisons behave the same. The start-up check against the source data tree should still ignore the placeholders.

In the start-up test there is a local tree() that walks a root with QDirIterator over AllEntries, NoDotAndDotDot and Hidden. It keys entries by relative path, records "<folder>" for directories and a SHA-256 of the bytes for files, and skips any entry named .gitkeep. Another test has its own tree() over Path::appData() that also includes QDir::System, records "<dir>" and keeps the raw bytes. Two helpers doing nearly the same thing with different conventions invites drift. I'll put a single tree(root) into the TestFiles helpers, next to read and write. It includes System, marks folders "<folder>" and stores file bytes unhashed. The other test's tree() becomes a one-line call to it, and this file picks it up with a using declaration.

I'm keeping the .gitkeep exclusion out of the shared helper. Filtering it generally would hide a stray placeholder in the app data folder from the other test. Only the comparison of the shipped tree against resources/AppData needs that carve-out, so init() builds the source map and removes keys ending in "/.gitkeep" before the QCOMPARE. Matching on "/.gitkeep" means a placeholder sitting directly at the root would not be dropped. That looks fine, since that folder holds content. Storing full bytes instead of a hash costs memory, but these data trees are probably small, and on a mismatch QCOMPARE has the real contents to show.

QCryptographicHash and QDirIterator leave this file's includes. The helpers header gains QDirIterator and QMap. The tests should still show the shipped tree equals the source tree apart from placeholders.